The output-file test source trips our lint checks: its includes are out of alphabetical order, and the full-disk test builds the filler size from a plain int product mixed with an unsigned free-space figure. Please clean these up so the file passes lint without changing what the tests check.

In the `NothingLeft` full-disk test, when a real tmpfs or FAT mount is in use, I write a "filler" file of `freeSpace() - 256 * 1024` bytes. The `256 * 1024` is computed as `int` and only then widened for the subtraction. The value is small, so nothing overflows today, but this is the pattern implicit-widening and sign-conversion checks flag. Writing it as `std::size_t{256} * 1024` does the arithmetic in the unsigned size type from the start. That matches how `kBlockSize` is spelled in the read-ahead header, and it beats adding a cast around the whole expression. Separately, `platform/signal_cleanup.h` sits before `platform/posix_features.h`, so I swap them to keep the includes sorted.

Neither edit should change behaviour. The check is that the suite builds cleanly and this test still passes on both its real-mount path and its mocked-`write` path. No new test is needed.